On 64-bit ARM, the routine that turns the 64 per-coefficient marks into a zigzag-ordered 64-bit bitmap is slower than it needs to be. It is on a hot path, and today it spends extra work on masking, pairwise sums and a final byte swap. I want a cheaper aarch64 version that gives bit-for-bit the same bitmap: zigzag position k at bit 63 − k. The 32-bit ARM path and other targets should stay as they are. The new version also needs a clear explanation of the bit layout, so the next person can check it.

Right now zigzag_bitmap on aarch64 does four vqtbl4q_u8 lookups through zz_bytes to put the marks into zigzag order. It ANDs each result with a repeating 128…1 weight vector. Three rounds of vpaddq_u8 then collapse every group of eight into one byte, and __builtin_bswap64 moves group 0 to the top byte. The result is that zigzag position k ends up at bit 63 − k. The AND and the additions only exist to turn a byte-per-mark layout into a bit-per-mark one, and the byte swap only fixes the order afterwards. That is roughly eight vector ops plus a scalar swap after the lookups.

My plan is to use shift-right-and-insert (vsriq) to pack the bits. Three 8-bit inserts stack the top bits of four registers into the top nibble of each byte lane, m3 highest and m0 lowest. A 16-bit insert by 12 then moves the top nibble of each odd byte just below the top nibble of the even byte. vmovn_u16 keeps the low byte of each pair, so byte i of the narrowed word ends up with bits 8i+4+r from lane 2i of register r and bits 8i+r from lane 2i+1. I still do four lookups, but I place the entries so the final order comes out directly. For each k I compute bit = 63 − k, i = bit/8 and r = bit%8. If r ≥ 4, entry zz[k] goes to table r−4 at lane 2i. Otherwise it goes to table r at lane 2i+1. Each of the four 16-lane tables fills exactly eight even and eight odd lanes, so no lane is left at zero by accident. Building the table in constexpr, with a few static_asserts on corner entries, keeps that mapping checkable. This drops the weights, the pairwise sums and the bswap. Only the top bit of each mark byte is read, which is fine for 0x00/0xFF marks. The old AND with per-bit weights needed those full masks anyway.

The layout still relies on little-endian order, since byte i of the narrowed vector has to be bits 8i to 8i+7 of the lane. I keep that static_assert and reword its message. zz_bytes is probably still used by the 32-bit branch. I need to check whether anything else still uses it before leaving it in place, and leave that branch untouched either way.

A test should compare the aarch64 zigzag_bitmap with a scalar reference: a single mark set at each of the 64 natural positions, which must land at 63 minus its zigzag index, plus all-clear, all-set and random patterns. That pins both the table placement and the insert and narrow sequence.